Shutdown currently waits until the controllers have acknowledged every message sent over the controller link. A controller that is offline or slow to answer can therefore hold up closing the link, even though our side has already written everything. Shutdown should wait only until everything handed to a link has been written out; for a datagram link that is immediate. The reads tests should also be narrowed to push terminals, so that they no longer exercise relay sending through the client link.

Today `Collegamenti::inviiCompletati()` is documented as "everything has left the process (written, or acknowledged by the controllers)". The controller link's `ControllerLinks` overrides it to return `link.unacknowledged() == 0`. `EtherCtrl::unacknowledged()` exposes `pending_.size()`, the messages sent and not yet acknowledged. So shutdown's wait on `inviiCompletati()` is really a wait for replies from the far end. That is not what shutdown needs. It needs to know that nothing is still queued in our process. An acknowledgement depends on the controller being alive, and a missing one says nothing about whether our write happened. A datagram socket writes at once, so for this link "everything written" is already true when the send call returns.

I could keep the override and cap the wait with a timeout. But that still ties shutdown to remote behaviour and adds a timing knob to tune. Dropping the override lets the controller link fall back to the base class's `return true`, which describes the link correctly. With that gone, `unacknowledged()` has no caller I know of, so I'll remove it as well; I still need to search the project for any other user first. `pending_` itself stays, because retries or acknowledgement handling probably still use it. The base comment changes to say "written out", with a note that datagram links write at once. Then the next person adding a link knows what the contract asks for.

The reads tests change alongside this. The `LettureRecord` fixture sets `Dispositivo = 4`, plugs in a `ClientOccupato` whose `sendCommand` calls `loop.yieldFor(100ms)`, and checks that a second read arriving during that wait is not nested and is relayed afterwards with its own IP and `frameVai` time. That is a client-link concern, tangled with a fake that re-enters the event loop. This file is about how reads queue and are answered. I'll remove that fixture and its test, along with the `terminals/sender.h` include that only `frameVai` needed. I should check that the client link's ordering behaviour is still covered where that link is tested, rather than assume it.

Since every remaining test uses model 6, `avvia` no longer needs a `tipo` parameter and always registers terminals 1 and 2 as push terminals with their `TempoVai` of 3 and 7. In the waiting-push-read test, `open2` never changes from true, so it becomes a plain lambda returning true. The flag for terminal 1's read is named `done3`, which is confusing; I'll rename it `done1` to match the terminal it tracks.

For edge cases, the push-read test must keep its meaning. While the outer read is in progress (`accogliLettura`), terminal 2 reads on a live connection and terminal 1 on one reported closed. After 50ms neither is done, and `lettureInAttesa()` is 2. After running the loop for 200ms, both callbacks fire. Connection 2 receives exactly one body containing "relay1=7", and connection 1 gets nothing. The injected-row test stays as it is apart from the `avvia()` call.

For testing the shutdown side, I want a case where a controller never acknowledges a sent message and shutdown still closes the link without waiting. Any existing test that asserted shutdown blocked until acknowledgement must be updated or dropped, so I'll look through the controller link tests for that.